When a schema upgrade finds differences from the reference, it saves the text of each view, trigger or routine of someone's own in `definicoes_guardadas`. It saves them as scripts meant to be fed to the mariadb client. Two things go wrong today. The quoted strings in those scripts can be read differently when the server runs under NO_BACKSLASH_ESCAPES. There is also no direct way for an administrator to make one saved definition again by its id. I want `hotel-instalacao refaz <socket> <banco> <id>` to do that, and I want the upgrade's failure report to say how to use it.

Right now `aplica` opens its own connection under the fixed name "atualizacao_banco". A `ConexaoPropria` struct, private to this file, closes and removes that connection whenever the upgrade ends. The new remake path will also need a connection of its own that is closed and forgotten on every return. So I'm moving that guard into a shared header and having it take the connection's name. It will expose the name through `nome()`, so `Sql::open` and `QSqlDatabase::database` read the name from the guard instead of repeating a literal. The guard must be created before `Sql::open`, as it is today, so that a failed open still gets cleaned up. The lock taken with get_lock still ends when that connection closes, so the lifetime has to stay exactly as it is now.

On the reporting side, `comparaComReferencia` fills `OndeDesfazer` with the client command line, the existing extras tables and the texts read, and then asks `FormaBanco::comoDesfazer` for the statements. Since a saved definition is no longer a client script, the report has to tell the reader what actually makes it again. I'll fill the new `refaz` field from `DefinicaoGuardada::comando(m_conexao)`. That way the command names the same server and database the upgrade reached, and it isn't rebuilt by hand inside FormaBanco. The literal quoting, the routine's character set and the single-statement execution (`runWhole` with multi-statements off) live in the other files and probably need their own checks.

A test should pin three things. The failure text on a schema with an extra view or routine should include the remake command for that database. The upgrade's named connection should no longer exist after `aplica` returns, whether it succeeded or failed. And a text saved under NO_BACKSLASH_ESCAPES containing backslashes and quotes should come back identical after a remake.